Touch buttons on message boxes and score screens sit at hard-coded offsets with fixed sizes (a 50-pixel square, or 32 for the player buttons). They do not follow what is actually drawn. On the yes/no and info boxes, a tap on the answer's word can miss, and the square can cover blank space instead. The score sheet's prompts and player rings have the same problem. Each button should cover exactly the glyph and the words of its prompt as drawn, so that touching anywhere on it presses it. The layout dump (--layout-out) should also report these drawn buttons.

Today YesNoOpenHandler places the yes button at footerDestLeft − 91 and the no button at footerDestLeft + 20, both 50×50 and 14 pixels above footerDestTop. The info box's OK button is placed the same way at −71. These numbers are guesses about where a footer such as "{1} Yes    {3} No" lands. They have no tie to the footer's text or font, so a different string, translation or font leaves the buttons in the wrong place. The score screens repeat the pattern with their own constants. The sparesscore file already had a GlyphPlace helper that measured graphics[1] directly, which shows that measuring is possible but was only ever done for one glyph.

I want a shared measurement in the overlay code. It computes where text drawn at (x, y) in the selected font with a given alignment puts its ink. EmbeddedWidth and EmbeddedHeight already give the text's extent, and the mode picks the left edge. A leading glyph's dx offset is a gap that shows nothing, so the box starts after it. For height I take the larger of the font height and the embedded height, shifted up when glyphs are taller than the font. Detecting the leading glyph means parsing "{n}". The index must be below kOverlayGraphics and must have a loaded bitmap, otherwise it is not treated as a glyph.

For footers I split at the last '{'. The second answer runs from there to the end of the line, measured right-aligned from start + width. The first answer is everything before it, with the trailing spaces trimmed. If there is no such brace, it is at position 0, or it is not a real glyph, the whole footer is one answer. The function needs the footer's font selected, and it returns 0 if there is no footer or the font does not select. Callers must handle 0, 1 or 2. The info box merges two answers with a bounding box, since any touch there means OK. The copied prefix goes into a kOverlayTextSize buffer with no bound check; the footer buffer is probably the same size, but that needs a check.

The callers' fixed size constants go away and NewBoxButton takes the measured boxes. The draw handlers also call a note function so that --layout-out records each button where it is drawn. Tests should pin down the exact boxes for a two-answer and a one-answer footer, the skipped leading gap, the no-glyph fallback, and that the buttons match what the layout output reports.